Looking up a localized text means wrapping every key in QStringLiteral or textKey first, and code reads inconsistently from file to file. Callers should pass a plain key literal everywhere. The command-line header also needs to follow its move to a new directory.

In tellHandOver, each handed-over outcome (newWindow, opened, raised) builds its line by calling localizedString on a key wrapped in QStringLiteral. The command-line code does the same job through textKey instead. That gives two spellings of one idea. The wrapper adds nothing here because the key is only used for lookup, and the translated text is what gets arg-filled. I am letting localizedString accept a plain literal so every call site reads alike. I am not standardising on one of the two wrappers, because that would keep the noise at every call. The arg placeholders and the order of program, file and pid stay as they are, so the handed-over message text does not change.

The commandLine header now lives under app/process_edge, so this file's include has to follow it. The same goes for main, the command-line source, its test and the document-window test. The other localizedString callers get the same conversion. A test should check that the three handed-over lines still come out with the file, program and pid in place.